Calls to MoxlogWriteLog that are rejected on the lock-free path, because the module's thresholds filter the level or the format is null, still pay for the whole function: its stack frame holds the full message buffer, and the exception-handling scope wraps everything. Filtered debug logging is the common case in hot code, so these calls should cost little more than the level lookup and the comparison. Return values must not change: 3 for a null format, 0 for a filtered level, -1 when an exception is caught, and writes must behave as they do now, including under concurrent stop, reload or restart.

MoxlogWriteLog does everything in one body inside a try block. It calls LookupLevels to get a LevelSnapshot. If the module has a slot, it returns 3 for a null format or 0 when the level exceeds both fileLogLevel and memLogLevel. Otherwise it formats into a local char msg[LOG_MSG_LIMIT + 1], takes the registry lock and checks LoggerIfUnchanged. A name without a slot goes straight to the locked lookup, and that path declares its own copy of the buffer. Even the early returns sit in a frame big enough for these buffers, and inside the try scope.

That frame is the cost I want to remove. A compiler sets up the whole frame in the prologue, and a frame this large may also need stack probing or a stack-protector check, all before the threshold comparison runs. So I will split the function in two. The public function keeps only the snapshot, the two early returns, and va_start/va_end. Everything else goes into a helper in an anonymous namespace: the buffer, the lock, the try/catch, and both the slot and the no-slot paths. The helper takes the va_list and a pointer to the snapshot, which is null when there is no slot. I mark it noinline. Without that the optimizer could fold it back into its only caller and the large frame would return. One buffer declared at the top of the helper serves both branches.

I also considered keeping one function and moving the buffer into an inner block. Compilers usually allocate the whole frame up front anyway, so that would not reliably help. A separate non-inlined function is the dependable way. I am passing a pointer rather than the known flag plus the snapshot, so the helper cannot read a snapshot that was never filled.

Edge cases. The va_list is started once in the wrapper and consumed at most once by vsnprintf_truncated_s on whichever branch runs, so no va_copy is needed. A null format for a name without a slot still reaches the locked path, and the existing checks there keep handling it. The lookup and early returns now run outside the try block. I need to confirm that LookupLevels cannot throw. If it can, the call would now propagate an exception where it used to return -1.

The long comment explaining why the lock-free filter is correct moves up to the wrapper, since that is where the check now lives. While I am there I will state the visibility argument more precisely: a thread that has seen a stop return also sees the emptied slot, through the lock release and the slot counter. I will also say that a reloaded module gets its slot back, with the new thresholds, on its first write under the lock. Other functions and callers should be unaffected because the signature does not change.

Tests should pin the return codes. A registered module should give 3 for a null format, 0 for a level above both thresholds, and a normal write otherwise. An unknown name should fall through to the default module. The message text, including truncation at LOG_MSG_LIMIT, must be identical on both the slot and no-slot paths. A stress test should run writes concurrently with stop, reload and restart, checking there are no crashes and no writes to a stopped logger. A microbenchmark of filtered calls would confirm the gain. The frame size can be checked from compiler output, but that is probably not worth a test.